The main window has grown around positional, numbered names. Commands are plain integers 0, 1 and 3. Parameter boxes are addressed by index, and the Reverse Cancel checkbox can only be found by scanning caption text.

Behaviour gaps matter more:
- Nothing reliably stops a user from opening a setting file, changing the COM port or starting another command while the line is busy.
- A failure message looks the same as a success message.
- A dead-band value the controller should never receive can be written.

Wanted: while an operation runs, File and port menus are locked but Exit still works. Failures stand out from completions. An out-of-range dead band shows in red and is refused with "Data is abnormal!!" until corrected. The operations test checks all of this by meaning, not position.

The operations test currently builds a TestRC, an FrmMain and a MainCommands, and drives them through CmdTzCom(int) and rows().TxtData(i). Ops are an anonymous enum with Read = 0, Write = 1, Get = 3. The data rows pass raw integers, so a reordering of buttons would silently test the wrong thing. The Reverse Cancel check walks ChkMode(i) until the caption matches. I want the window and the logic that runs commands separated, with a shared settings-values object between them. I also want typed Command, Parameter and Mode names. The test can then say button(Get), box(Parameter::DeadBand) and modeBox(Mode::ReverseCancel) directly. Two small private helpers keep that readable.

The Get test is where the menu lock belongs, because Get runs long enough at a time scale of 1.0. A single-shot timer at 300 ms can look at the File menu and the port action through their object names. It expects both disabled while Exit stays enabled. From inside that timer it also tries to open a setting file and to call run(Read) directly.

After the Get finishes, several things must hold:
- Both menus are enabled again.
- No dialog was raised.
- The emulator received only the bytes the Get itself sends, which the test pins as "br".

This covers the re-entry guard in run as well as the menu state. I drop the second-Get focus assertion; keeping the log window's position is what that half really checks.

The outcome table gains a tone check: Completion must show as normal and anything else as a failure. That includes "Verify was NG." and the short-reply case, where no box appears but the line still reports TZ cannot be set. I no longer seed store.held or compare the emulator's log before and after. Instead I assert that no log window exists and nothing is held after any of these outcomes, and that the app directory still holds only the untouched ini. Whether held was ever meant to survive a failed read still needs a look in the store code.

For the dead band I need a value that decodes but is out of range. Replacing the two hex characters at offset 32 of the default image with "64" gives 100, which must appear whole in the box and in red. Writing then must show the full two-line refusal in a message box and only the first line in the message line. The emulator must receive nothing, which is why I clear its received bytes first. After selecting the text and typing 10, the write completes and the image holds "0A" at that offset. This proves the refusal is tied to the value and does not latch.

Exit staying enabled during work matters for the close-during-wait case. That case must still end at once, with one quit, no boxes, the port closed and no log window.

The port-menu recovery test changes shape because the port dialog hook now returns an answer rather than flipping PortCancelled in the state. It reopens through choosePort. The other test files that build the window need the new construction: a context, a window built with the values, then startUp, with a controller only where they run commands. They also need portDevice(n) in place of the old port table constructor.